The grid class exposes a set of pass-through accessors that belong to its behaviour objects. The incremental-search state and text and the pressed title button each just forward to the keyboard or mouse object. The copy/cut/paste/delete/select-all enabling tests and the edit-action runner also sit as grid members. This bloats the grid's public surface and blurs which part owns which state. I want the grid to stop re-exporting these. Callers, meaning painters, the indicator and the tests, should ask the owning behaviour or the edit-action helpers directly, with the same behaviour as before.

Right now TCustomDBGridGx declares IncSearchActive, IncSearchText and PressedTitleCol. Each one is a one-line forward through D->FKeyboard or D->FMouse. The grid also declares CopyAllowed, CutAllowed, PasteAllowed, DeleteAllowed, SelectAllAllowed and RunEditAction as members. The grid already hands out its behaviours through Keyboard() and Mouse(), so these forwarders duplicate an access path that exists anyway. They keep the grid header growing every time a behaviour gains a queryable bit of state.

The simplest move is to delete the forwarders and have callers write Keyboard().IncSearchActive(), Keyboard().IncSearchText() and Mouse().PressedTitleCol(). I could instead keep the forwarders and mark them as convenience API. That preserves exactly the coupling I want gone, and nothing outside the project is known to depend on them. The edit-action tests are different because they read the grid's EditActions, selection and data link. For those, free functions taking the grid, such as CopyAllowed(grid), read better than pushing them into the keyboard object. I expect them to live with the edit-action code in DBGridGxEditActions.h, and I leave a pointer comment in the grid header where the members used to be.

One wrinkle: Keyboard() is a non-const accessor. The indicator helper IndicatorImage takes a const TCustomDBGridGx& and calls IncSearchActive on it, so its parameter has to become non-const. Its callers probably already hold a mutable grid, but I should check. The cell painter's DrawSearchText reaches FGrid.Keyboard(), which likewise depends on FGrid being a non-const grid, and that needs a look too. Both painter sources and the incremental-search test in this file also need DBGridGxKeyboard.h included, because until now the grid header hid the keyboard type behind the forwarder.

Behaviour must not change. The search still reports inactive with empty text before Start and after End. The search glyph still shows on the current row while a search runs. The search text is still painted only over the selected current cell of the active, unlocked grid. Those conditions stay exactly as they are in DrawSearchText, and only the access path differs. PressedTitleCol keeps returning -1 for none.

The tests all need updating. The incremental-search suite in this file switches every grid.G().IncSearchActive() and IncSearchText() to go through Keyboard(), and it gains the keyboard header include. That suite covers typed letters matching in the record's own case, a non-matching character leaving the position and text, the time-out ending the search, Ctrl+F with Ctrl+Enter stepping between matches, record or column moves ending the search, input-method text with whole-character backspace, Ctrl+V paste into the search, and editable columns versus dghPreferIncSearch. Similar edits are needed in the keyboard hook test, the paint-data test and the column-gate test. The mouse hook test switches to Mouse().PressedTitleCol(), and the edit-action tests call the free functions with grid.G().

The tests should keep pinning down what they did before. That covers the active flag and text through start, end, time-out and escape, the found record staying current after time-out, no time-out after Ctrl+F, and the enabling tests returning false without a selection, interface or updatable table while select-all is still allowed. A build without the removed members also confirms that no caller is left on the old path.